A script's `PrintPartialCanvas` only draws when the canvas it is given already holds a live painter, such as a grid's canvas during its paint. On any other canvas it fails with "Canvas does not allow drawing". A script should be able to print part of a chart into a bitmap it created itself, or into a grid's canvas. The chart should draw only into the given rectangle. A nil or non-painting canvas should still raise the same error.

Today the `PrintPartialCanvas` binding does a `dynamic_cast` to `ScriptCanvas` and hands its raw `painter` to `TChartHelper::printPartial(QPainter*, QRect)`. It also builds the QRect itself from the four ordinals, using right-1 and bottom-1. A canvas with no active painter, for example a bitmap's, ends up with nullptr and gets the "Canvas does not allow drawing" error. A non-canvas object passed in is silently treated as nil. The canvas types now live in the graphics unit and draw through a surface that supplies the painter only when drawing is possible. So the helper should take the `ScriptCanvas*` itself and draw through `canvas->draw`, with `chart.paintInto` inside the callback, rather than reach for a painter. The surface then decides whether drawing is allowed.

In the binding I keep nil meaning "no canvas" so the error text stays. A non-nil object goes through `checkedHost<ScriptCanvas>`, so a wrong type raises an error instead of acting as nil. I also switch to the shared `rectOf`. The header declaration and includes need updating too. The test should use a `ScriptBitmap` canvas. It should check that a pixel outside the rectangle stays black and one inside changes, and that nullptr still raises "Canvas does not allow drawing".